Page 5 of the form, "Ειδικές Περιπτώσεις", comes up blank because its layout builder does nothing. Users cannot answer the special-case questions. Two are about long-term unemployment and freelancing without a dependent job. Others cover the seat of a company in a large city or a tourist area, the number of branches, and months of operation after a branch closes or the business stops. Each question needs an answer for the taxpayer and one for the spouse. The two large-city answers must still reach the saved file as their hidden codes, so returns stay complete.

Right now BuildSpecialCases takes the FormBuilder and ignores it, so page 5 has no controls. The window draws this page itself, with no background form picture, so I can't place boxes against an image. The page has to be a plain list of labelled questions, each with a taxpayer column and a spouse column, laid out through the builder's own calls: Heading, Label, Boxed, Gap and Hidden.

I lay it out as a wide caption column of 520 with two value columns of 100 to its right, each 10 apart, starting from kMargin. Column headers "Υπόχρεος" and "Σύζυγος" repeat under each heading. Several captions are long sentences, so every question row gets a height of two box heights. The boxes sit vertically centred in that row, and the row advances by that height plus 6. I write small local lambdas for the headers and the question rows and don't open-code each row. That keeps the seven rows consistent. One helper covers both tick and numeric questions. If the taxpayer cell is a Check, it gives both cells the caption "ΝΑΙ", written with escaped Greek capitals so the exact letters are pinned. The yes/no questions use T(777)/T(778) and T(887)/T(888). The branch count and months-of-operation questions use I(931)/I(932), I(935)/I(936) and I(933)/I(934). The company-seat questions use named checks, cbTelos500F/S and cbTelos400F/S.

The 200.000-inhabitants ticks are stored in the file as codes 093 and 095. So I also add hidden A(93) and A(95) cells under the names edp093 and edp095. I use hidden cells so the file round-trips these codes without a second visible control. Whatever copies the cbTelos500 tick states into those codes probably lives in the window or model code, and I still need to look at it. The same goes for the kind letters T, I and A: I assume their meaning from how other pages use them. The other pages' builders, such as page 3, define their own local Text, Int and Real helpers over Named rather than using T, I and A.

For tests, I want to check that BuildSpecialCases produces the seven questions with the listed codes in the taxpayer and spouse columns. The check cells should carry the "ΝΑΙ" caption and the numeric cells should not. edp093 and edp095 should exist as hidden controls. I also want to check that rows don't overlap, meaning each question row starts below the previous one.